Our TCP listener always binds to every interface. So the scripted test peer, which only ever talks to this machine, accepts connections from the whole network. We need a way to open a listener that takes connections only on 127.0.0.1. Existing callers must keep their current all-interfaces behaviour.

Right now TcpListener::Listen creates an IPv4 socket, sets SO_REUSEADDR and binds to htonl(INADDR_ANY) every time, so every listener is reachable on all interfaces. I'll give Listen a final parameter that chooses between all interfaces and loopback, defaulting to all interfaces so current callers compile and behave as before. The bind address then becomes INADDR_LOOPBACK or INADDR_ANY. I prefer an enum over a bool or a raw address: call sites read clearly, and the listener stays IPv4-only as its comment describes. The header comment has to stop claiming INADDR_ANY. ScriptedPeer should ask for loopback.

Any 127.x address reaches this machine, so a good test tells the two modes apart with 127.0.0.2. Both listeners should take connections to 127.0.0.1. Only the all-interfaces listener should take them on 127.0.0.2. The test belongs in both the POSIX and the Windows suites.